The test names in the journal tests are written in snake_case, for example keeps_the_last_hundred_runs. Other test suites, such as the recovery tests, use the same style. This does not match the naming convention wanted for the project, and it makes the test listings look inconsistent. Please rename these tests to UpperCamelCase, such as KeepsTheLastHundredRuns. Keep each name's wording and meaning exactly as it is, and change nothing in what the tests check. A filter or report that uses the old names will then need updating.

Every TEST in the Journal suite uses a snake_case name as its second argument, for instance a_run_is_undone_from_the_history_after_a_restart. The Recovery suite in another file does the same. The aim is to make these names UpperCamelCase so they follow a single convention. The naming style is the only thing driving this. The test bodies, the History fixture and the signal-handler helper class with previousHandler_ all stay as they are, and so does the Journal suite name.

My approach is a mechanical conversion that keeps every word, including small ones like "a" and "that". So a_journal_that_cannot_be_used_is_refused_with_its_reason becomes AJournalThatCannotBeUsedIsRefusedWithItsReason, and a_run_whose_files_a_later_run_changed_is_refused_until_that_run_is_undone becomes ARunWhoseFilesALaterRunChangedIsRefusedUntilThatRunIsUndone. I could shorten or reword some of them while I'm here, but then the change would no longer be purely cosmetic and would be harder to review. The words run together in spots, as in "ARun" and "ALaterRun", but the word-for-word mapping is worth more than looks.

The Recovery tests need the same conversion so the two suites stay consistent. After that, I still need to search for the old names in CI configuration, scripts or documentation that use --gtest_filter or parse test reports, and update any I find. Because the test macros generate class names from the suite and test names, the new names must not collide with other tests in the same suite. They probably don't, but the build will confirm it. No new test is needed. Success means the build passes and the full list of tests runs with the same count and the same results as before.